The form generator dialog always composes its elements in a plain monospaced text box, while the program's own panes use a different kind of editor. The generator therefore looks and behaves unlike the rest of the program inside its elements page. The program should be able to give the generator an editor of the same kind as its panes. A plain text box should remain the default when nothing else is provided, for tests and other uses. The inner wizards, the word-wrap option and the composed form body must keep working whichever editor is used.

Right now the TFormularzDlg constructor builds a QPlainTextEdit named "memo" on the elements page. It gives it a Courier New monospace font with four-space tab stops and turns off line wrapping. It then wraps it in a PlainTextTarget, kept as m_editor. The word-wrap checkbox is hard-wired to switch that QPlainTextEdit's line wrap mode. values() reads the body with withCrLf(m_memo->toPlainText()). So the dialog depends on QPlainTextEdit in three places: construction, wrapping and reading the text. That is why no other editor can be dropped in.

The wizards code should not depend on the program's pane editor. So I want the program to supply how the editor is made, not have the dialog know about it. I'll describe an editor as a small aggregate: the widget to place in the layout, the TextTarget the inner wizards write through, and an optional callable that turns word wrap on or off. A static factory returning that aggregate, set once by the program, fits best. The dialog is probably built from several call sites, such as the wizard commands, and a constructor parameter would make every one of them carry the editor. A subclass would put program knowledge back into the wizards layer. When no factory is set, or an empty one is set, the dialog falls back to the current plain-text setup. I'll move that setup unchanged into a local helper, which also supplies the wrap callable.

The shared parts stay in the dialog and run whatever editor comes back: the "memo" object name, the minimum size of 360 by 180 and control help 810. The checkbox connects to the wrap callable only if the editor provides one. An editor that cannot wrap simply leaves the box without effect rather than crashing. BTN_ListaClick, BTN_TextareaClick, BTN_InneClick and editor() all go through the target inside the aggregate. The header loses its QPlainTextEdit forward declaration and member, and gains functional.

The body is the delicate part. It can no longer come from toPlainText, so I'll read the target's lines() and join them with CR LF. The header promises an empty body when nothing was composed. An empty editor presumably reports one empty line rather than none, so I'll treat a list holding exactly one empty string as nothing composed. A single empty line is indistinguishable from an empty editor, which I think is fine. Text ending in a line break should produce a trailing CR LF, matching what withCrLf gave before. The "probably" here needs checking against PlainTextTarget::lines().

Beyond this file, the program's startup has to install a factory that builds its pane editor and a matching TextTarget. That code still needs a look to see where the pane editor is made. The dialog still owns the widget through Qt parenting, and the target through the unique_ptr in the aggregate.

A test should drive the generator with the default editor. It finds the QPlainTextEdit "memo" and clicks BTN_Inne, BTN_Textarea and BTN_Lista in turn through scripted dialogs. It checks that each insertion lands at the selection: the input tag replaces the selection, the textarea wraps a multi-line selection, and the select block goes in at the caret. It also checks that no enclosing-form confirmation is asked inside the generator. Finally it checks that values().body returns the composed text with CR LF line breaks, including the trailing one.